When MORVELIN stops on a data error partway through reading a file, such as a truncated file, it still leaves a partial report containing the lines read before the failure. That file can be mistaken for real output. A run that ends in a data error should leave no report (.TXT) and no layer graph (.LAY) file.

Today the test for a truncated file expects a data error and the usual data-error message. It also expects CUT.TXT to hold what was written before input ran out, for instance the heading of the radial coordinates line for two points. So the report is written as input is read and stays on disk when reading fails. That is the behaviour I want gone: after a data error the user should find no report or graph file that looks like output. The run driver probably needs to hold its output until the run succeeds, or remove what it started. That code still needs a look. I am not only blanking the text because an earlier run's files should not be overwritten by a failed run either.

The test keeps the truncated input, the DataError result and the single message. Instead of checking for the partial report line, it asserts that neither CUT.TXT nor CUT.LAY exists. A comment above the test should say that a run stopped by a data error leaves nothing in place of an earlier run's files, and that there is no earlier run here. The test is renamed to match.